The Modbus driver identifies function codes by bare numbers: 1–4 for reads, 5 and 6 for single writes, 15 and 16 for multiple writes. These numbers appear wherever requests are built and responses are validated and analysed. A reader has to remember which number means coils and which means holding registers, and a wrong digit in one place would pass review. I want every use of a function code to say what it is by name, in both request building and response handling, with exactly the same frames and results as today.

Today the response side switches on raw numbers. ValidateResponse checks the byte count for 1 to 4, the echoed start address for 5 and 6, and address and count for 15 and 16. AnalyseResponse sends 1 and 2 to AnalyseDiscretes, 3 and 4 to AnalyseRegisters, 5 and 6 to MarkSingleWriteDone, and 15 and 16 to AnalyseMultipleWrite. AnalyseException decides a request was a read with `m_Reqv.Fun >= 1 && m_Reqv.Fun <= 4`. MarkSingleWriteDone stops early unless the response was 6. AnalyseMultipleWrite clears pending values only for 16. The request side mirrors this: ReadFunction uses a table {2, 1, 4, 3} indexed by register kind, WriteFunction returns 5/15 or 6/16, and the single and multiple write builders compare against 5 and 15. The exception case already uses a named kExceptionFunction, so the bare numbers sit oddly next to it.

Nothing is broken, so this is purely about readability and keeping the two sides consistent. I'll add one set of named function codes next to ModbusRequest in the header: kFcReadCoils through kFcWriteMultipleRegisters, with values 1–6, 15 and 16. Then I'll use those names everywhere the numbers appear now. The comment on ReadFunction's table should spell out the kind order (discrete inputs, coils, input registers, holding registers). Otherwise nobody can check the table entries against the names.

I'm choosing a plain enum with uint8_t as its underlying type over an enum class. m_Reqv.Fun, m_ResponseFun and the return values of ReadFunction and WriteFunction are all uint8_t. An unscoped enum converts implicitly, so case labels, comparisons and the returns work with no casts. A scoped enum would need static_cast at nearly every use, which adds noise to a change meant to reduce it. Loose constexpr constants would work too. The enum keeps the codes grouped under one name and stays as cheap.

One spot needs care. The read check in AnalyseException becomes a range from kFcReadCoils to kFcReadInputRegisters. That is correct only because the four read codes are contiguous, 1 through 4, which the Modbus numbering guarantees. I'll keep the range form and not list four equalities, because it states the same thing as before. The other case labels pair codes exactly as they do now, so each branch keeps its bodies and conditions unchanged. That includes the `b >= 4`, `b <= 5` and `b < 6` length checks and the `m_PduLength >= 6` test on single writes.

Other than the header and the request-building code, I should search for any remaining literal function codes. Other drivers or tests may compare against 3 or 16 directly. Those can stay as they are for correctness, but leaving them would undercut the point. Every value must stay numerically identical, because these bytes go on the wire and are matched against what the device echoes back.

Since behaviour must not change, the tests should pin the observable bytes and outcomes for each code. ReadFunction should map kinds 0–3 to 2, 1, 4, 3 and anything else to 0. WriteFunction should give 5 or 15 for coils and 6 or 16 for holding registers, depending on single versus group. A built single-coil write should carry 0xFF/0x00. Responses for each code should go to the right analyser. An illegal-address exception to a multi-register read should still take the halving path, and to a write it should not. Pending values should be cleared after a 16 response and not after a 15 response.